When a Pocket import run finds no earlier booked files to clean up, the import still builds a set of every file name read in this run before the cleanup loop. That loop then does nothing. With large batches this is wasted time and memory on every import. The import should skip that work when there is nothing to clean up.

Inside the transaction, pocketImportieren builds a QSet of the names in dateien, reserving room for all of them. It then walks gebucht.namen and removes from dateitabelle each entry whose file is neither part of this run nor still present in ordner. The set exists only to answer the contains check in that loop. When gebucht.namen is empty the loop body never runs, yet we still allocate the set and hash every file name of the run. That is probably the common case for a fresh folder or a first import.

The simplest fix is to wrap the set-building and the loop in a check that gebucht.namen is not empty. Building the set lazily inside the loop would also work but is clumsier. Behaviour must not change otherwise: gross.finish() and tx.commit() still follow unconditionally. A test should check that stale rows are still removed when gebucht has names, and that an import with an empty gebucht still commits and fills protokoll as before.